Every automation host object (lists, command bars, ribbons, parameters, documents, the application itself) has to pass the same type tag to its base `Object` or `List` constructor. The tag is the same for every one of them, so it tells nothing apart. It makes each constructor noisy, and it forces several classes to exist only to forward that tag. Host objects should be built from just the application pointer, plus a description for lists. The point is that adding or reading a host object no longer means copying boilerplate that carries no information. Behaviour must not change.

Right now every host class in this file starts its initializer list with `object_type::kHostObject` before the application pointer. That covers `CommandControlObject`, `ControlsObject`, `CommandBarObject`, `CommandBarsObject`, `RibbonPanelObject`, `RibbonPanelsObject`, `RibbonTabObject`, `RibbonObject` and `UserInterfaceManagerObject`. The file includes `object_types.hpp` only to get that constant. `RibbonListObject` is a whole class whose only job is to call `List(object_type::kHostObject, application, what)`. The same pattern shows up in the parameter, list and application sources. There, `ParameterListObject`, `ObjectsEnumeratorObject` and `NameValueMapObject` are empty apart from the forwarded tag.

The cause is that the base constructors take a type argument, and every caller passes `kHostObject`. A value that never varies is not a parameter. It is noise, and it is what makes these trivial subclasses necessary. So I want `Object` and `List` to take only the application, and for `List` the description used in messages. Then the tag and the include can go everywhere. That signature change in the base templates is probably in the shared object header, and I need to confirm it lands there.

I could give the type parameter a default value instead. That would touch fewer call sites. But it keeps a parameter nobody sets and keeps the header dependency alive, and the empty wrapper classes would still look as if they had a reason to exist. Removing the argument outright is cleaner. With it gone, `RibbonListObject` can become a plain alias for `List<::RibbonList>`. The other empty classes can be replaced by `Make<List<::ObjectsEnumerator>>` or `Make<Object<::NameValueMap>>` directly. Classes that still add methods but have a constructor that only forwards the application, such as `AddInSiteObject`, `UnitsOfMeasureObject` and `TransientObjectsObject`, can inherit the base constructor with `using Object::Object`.

There are a few things to watch. `DocumentBase` has its own leading `type` parameter that it passes straight through, so that parameter goes too, along with its callers in `AssemblyDocumentObject` and `NewPartDocument`. `ApplicationObject` passes `nullptr` as the application, and that has to keep working with the one-argument base. The alias has to keep working wherever `RibbonListObject` is used as a type, not only in `Make`. That includes `tabs_->Append` in `RibbonObject` and the `ribbons` list in `UserInterfaceManagerObject`. The "what" strings must come through unchanged, because they probably appear in failure messages. Before I drop the tag I also need to check whether anything reads it, for example a type check or a `QueryInterface` path. If something does, that code needs another way to recognise host objects.

Beyond this file, every other `Object`/`List` subclass in the host needs the same edit. After that I should check whether `object_types.hpp` still has any users. If none remain, it can be removed from the build.

Tests should pin down that nothing observable moves. The user interface manager should still expose the `AMxAssemblyPanelCmdBar` command bar and the "Part" ribbon alongside the assembly ribbon, each with its tabs. Placing a button through command controls and through ribbon panels should still record the placement. Parameter lists should still enumerate model and user parameters by name. Object collections and name-value maps should still be creatable from the transient objects. Failure text built from a list's description should be identical to before.